When dividing a file into pieces fails, the error message does not consistently say which file was involved. Some failures print a bare sentence, such as the source failing to open, its size being unreadable, the file being too large, or the piece size being wrong. Others print through a format string that carries the piece name. All failures in the divide routine should be reported the same way and should name the file the problem concerns, the source or the piece being written. Joining should match. Piece names should also be allowed as long as the project's path capacity rather than the Windows MAX_PATH constant.

Right now DivideFile reports failures in two ways. One is a local Fail helper that calls app::PrintLine with a fixed message. The other is an inline app::Print(format, name) followed by return false, used for piece open and write failures and for a name that does not fit. The source-related messages, SourceOpenFailed, SourceSizeFailed, FileTooLarge, PieceSizeTooLarge, PieceSizeTooSmall and SourceReadFailed, never say which file they mean, and the DivideStopped message does not name the piece where the user declined to overwrite. The join code has the same split with its Fail and FailWithName pair, so the output format is inconsistent across the tool.

I want a single path for failures. Fail will take the message and an optional subject and hand both to app::PrintFailure, which decides how the subject appears in the text. Messages that concern the source get options.sourcePath. Messages that concern a piece get the piece name. OutOfMemory concerns no file, so it keeps the default null subject and PrintFailure has to handle that case. Folding the inline Print-then-return cases into Fail also means the texts no longer need to be printf formats with a %s. That is why the other changes matter: the FileOpenFailed and FileWriteFailed texts probably need to become plain messages, and every caller across divide and join has to switch at the same time so no text is left formatted both ways.

Some cases need care. When WriteName leaves an empty name because the number does not fit a path, the subject has to be NameForMessage(i) and not the empty buffer. The ordering that checks the high word before comparing the size against pieceSize stays as it is. The progress Print with "%s\r" is not a failure and stays a plain Print. I am also reflowing the PieceSizeTooSmall check into a braced block because the line got long.

The buffer for piece names changes from MAX_PATH to text::PathCapacity. This matches what the other files do with text::PathCapacity, where the POSIX side no longer depends on the Windows constant. WriteName presumably bounds its writes by the same capacity, which I still need to check.

Tests should confirm that each failure names the right file. A missing source should name the source path. A file whose high size word is set should report too large and name the source, even when its low word is small. Too many pieces should report the piece size as too small. A refused overwrite should name the piece. A read or write short-copy should name the source or the piece respectively. An allocation failure should print without a subject.